The placement code still draws directly. CreateGroupsAside has to build a hidden NullSurface and a throwaway clsGrafik just so the groups can be placed on a side field. Placing should only change the model and report what changed, so building a circuit aside needs no drawing setup at all.

Today CreateGroupsAside makes a second ProgramState for the side field, then makes a NullSurface and a clsGrafik over it, and passes that grafik into the PlacementContext. The only reason is that placement routines like SetTimer, SetIC, RedrawGrown and clsUndo::RedrawUndoArea call c.objGrafik directly. Across the placement code those calls are turning into entries in s.Changes: Element for a placed symbol, Area for a region to redraw. Once that is done, PlacementContext no longer carries objGrafik, and the only job of the hidden surface here goes away. A second no-op grafik would keep render headers in a placement file for nothing, so I'm not keeping one.

So the context here becomes just {aside, undo, c.dialogs}, and the null_surface and clsGrafik includes go. Inside CreateGroups, the hidden-device swap becomes a Flush at the start and a Discard on exit. The aside state's own Changes is probably never read, which is worth a check. The scope guard that points g.Placement back to c stays as it is. A test should build groups aside and confirm that the main field's change record stays empty and that the result matches what happened before.